The main window's position is saved at exit only as left, top, width and height in twips. Restoring from those numbers does not bring the window back to exactly where and how it was, frame included. The window should reopen exactly as it was left.

Today AppSettings stores the main window as four keys, MainLeft, MainTop, MainWidth and MainHeight. mainWindowGeometry() gives back the place only when every key is present, numeric and the size is positive. Rebuilding a window from those numbers loses whatever the window system itself keeps about the frame, so the restore is close but not exact. The window system can already give its own record of the frame as text, and that record places the window exactly. So I plan to store that record beside the twips, under a new key in the same settings section. I am not replacing the twips keys. The twips remain the fallback when no frame record exists, for example in a settings file written before this change.

Both accessors are plain string reads and writes through store_. An empty string means nothing is stored, so I am not adding a parse or an optional. The window code still needs a look. It should save the record at exit and try it first at start, falling back to mainWindowGeometry() when the record is empty or does not restore. Tests should pin three things: the frame text round-trips unchanged, a missing key reads as empty, and storing the frame leaves the four twips keys alone.